Several gaps in how the command-line tool writes outputs and reports problems need closing. Hangup and quit signals should clean up a half-written temporary just as interrupt and terminate already do. A replaced output should keep its owner and group when the tool runs as root, and should never carry set-user or set-group id bits over to the new picture. `--preset ""` should be rejected like any other unknown preset, not silently ignored. When `--backend` names a GPU road the plug-in flavour lacks, it should say so in one line before rendering on the processor.

Today the output writer copies the old file's permission bits onto the temporary with fchmod of st_mode & 07777, set-id bits included. It leaves ownership at whatever the create gave. For a root run that means a user's picture quietly becomes root's. The set-id bits make no sense on a freshly written image: they belonged to whatever the old file was, not to output produced by whoever runs the tool. I want the replacement to try fchown to the old uid and gid. If that fails, it should fall back to the group alone, and then set the mode with S_ISUID and S_ISGID masked off. All of this stays best effort, as the existing fchmod is, because some file systems have no owners.

Signal cleanup has the same narrowness. RemoveTemporaryOnInterrupt installs its handler for SIGINT and SIGTERM only, so a closed terminal or a Ctrl-\ leaves a stray temporary beside the output. Extending the loop to SIGHUP and SIGQUIT keeps the rule already stated in the header: an inherited SIG_IGN stays ignored. The header comment has to list the four signals. On the test side, the child launcher resets only SIGINT and SIGTERM to default, so it must reset all four. SIGQUIT's default action dumps core, and a core file in the test directory would upset tests that count files. So the child also sets RLIMIT_CORE to zero and exits 126 if it cannot, as it does for RLIMIT_AS. The interrupted-write test then loops over all four signals.

The preset problem is in RenderFrames: it applies the preset only when o.preset is non-empty. So `--preset ""` renders with no complaint instead of failing the way `--preset Bogus` does. Checking the string's emptiness cannot tell "not given" from "given empty". The option parser probably needs to record that the flag was seen, with RenderFrames testing that instead. ApplySet then reports the empty name with the usual item list, and the run exits 2.

For backends, each flavour has only its own platform's staged road. Today, asking the macOS flavour for d3d12 or the Windows flavour for metal falls back to the processor without a word. I plan a small check after the plug-in loads, for render commands only, that uses windows_module() to print one line naming the flag, the flavour and the missing road. It ends with "rendering on the processor", and it opens like the existing --perf line for the Windows flavour. Matching backends stay silent.

I considered handling the ownership change in the same place as the permission copy, inside the Regular branch of Open, rather than after the rename. Keeping it on the fd before the rename means the file appears atomically with its final owner and mode. Non-regular outputs such as FIFOs and devices are untouched, as before.

Tests should pin the exact stderr line for both cross-flavour pairs and empty stderr for the matching pairs, all with exit 0. They should check that `--preset ""` exits 2 with the "has no item \"\" (items: Standard|Clean|" prefix. The mode test needs cases where 06755 becomes 0755 and 02640 becomes 0640. A root-only test, skipped otherwise, should chown the old file to 65534, 1000 and 0:1000 and check that uid, gid and the stripped mode survive the rewrite.